The tokenizer parser's input parameter is called `spec`, both in the public declaration of `parse` and in its definition. Elsewhere the project talks about a tokenizer "description" or definition, so the name reads as if it were something else, such as a schema or a test specification. Rename the parameter so the header and the implementation use one clear term for the parsed tokenizer.json document. Nothing about parsing may change: accepted input, error messages such as "tokenizer: not an object", and the defaults for padding and post-processing all stay exactly as they are.

Today `parse(const json& spec)` checks that the argument is an object. It then reads `normalizer`, `pre_tokenizer`, `model`, `added_tokens`, `padding` and `post_processor` through that name. It builds an `Impl` with Unigram vocabulary ids, specials, unk, pad and a template, and it throws ValueError for anything it does not understand. The header declares the same signature with the parameter named `spec`, under a comment that calls the input "a tokenizer description". The only issue is naming. `spec` suggests a specification rather than the tokenizer definition being read, and I want the declaration and the definition to say the same thing.

I'm renaming the parameter to `def` in both places. A longer word would stretch the already long `padding`/`pad_id` condition further. `def` is not a C++ keyword, so it compiles as is. I rename rather than re-document the header, because every use in the function body then reads as "the definition's normalizer", "the definition's padding", and so on. I also leave `model` and `vocab`, the local names derived from it, as they are.

This is purely mechanical, and the main risk is missing an occurrence. That would either fail to compile or, worse, bind to some other `spec` in scope if one exists. So I'm replacing every reference inside `parse` in the same pass: the object check, the two null-guarded lookups for normalizer and pre_tokenizer, `value("model")`, `value("added_tokens")`, the chain of padding checks, and the post_processor lookup. Callers pass the argument by position, so they need no change. It is still worth a quick search to make sure no doc comment or other file refers to `parse`'s parameter by the old name.

No behaviour changes, so existing tokenizer tests should pass unchanged. They should go on pinning down three things. A non-object input gives "tokenizer: not an object". A non-Unigram model gives "unknown model type: ...". And `padding.pad_id` overrides the `<pad>` vocabulary id when it is an integer.